The batch command line imports only the quotation downloads the menus know. Users with a broker's OFX or QFX download, or a CSV file, have to retype the records by hand. That covers price histories headed Date,Open,High,Low,Close,Adj Close,Volume, kestra's own CSV export, and a bank's own layout. Two new commands are wanted, `kestra import-ofx` and `kestra import-csv`, which store such files in the investments from a script. Nothing should be stored until the whole file checks out. A dry run should show what would be stored. Duplicates should be dropped unless asked for. Unusable lines should be reported. The exit status should be 2 when anything is refused.

Today ParseBatchCommandLine sets up CLI11 subcommands for list, combined, basis, import, chart and export, plus the analysis commands. It turns each one's typed texts into a request struct on ParsedCommandLine, such as ImportRequest from ImportTexts through MakeImportRequest. An unknown first word gets a message that lists the commands. The header's kCommandWords decides what counts as a batch command line at all. The readers, the staging of records, the rules-file parser and the run functions are being added elsewhere. This file only has to expose them: two subcommands, their options and help, and the turning of the texts into OfxImportRequest and CsvImportRequest.

The two commands share a lot. Both take a FILE and both have --allow-duplicates and --dry-run. Both also have the same promises about when things are stored and what the exit status means. So I want one IngestTexts struct that both fill, and one AddIngestFlags for the shared flags. One footer text, kIngestFooter, serves both, and each command appends its own details. I could reuse ImportTexts, but that carries --skip, --no-preamble and --delete-source, which mean nothing here. Separate Texts instances, ofxTexts and csvTexts, keep the two parsers from sharing state.

For import-ofx, --target maps a security to an investment, the way import does with SYMBOL=NAME. The security can be a ticker or a unique id such as a CUSIP. It needs expected(1) with TakeAll so the option can be repeated. I split each value at the last '=' with rfind, on the idea that the name side will not hold an '='. Either side trimmed empty is a wrong command line, reported as "--target X is not SECURITY=NAME." That makes MakeOfxImportRequest return an optional, and the branch then sets kWrongCommandLine. The security is stored trimmed. The name is kept as typed, which matches the header's "SECURITY, NAME as typed", so the name lookup elsewhere decides how to match. --create is a flag that makes an investment for a security that has none. The footer also says a statement position becomes a price update, and that a unit mismatch is told but leaves the status at 0.

import-csv has no rejectable combinations at parse time. Whether --into is needed depends on the layout the file turns out to have, and only the reader knows that. So MakeCsvImportRequest returns a plain request, and it leaves into and rules unset when they are empty rather than storing empty strings. The footer describes the rules-file keys, which have to agree with ReadRules. Those are date, description, amount, price, shares and action columns by number or heading; the date format; skip, defaulting to 1; separator, which can be , or ; or tab; decimal; and the `kind WORD` mapping. I'll keep the wording close to what that parser accepts.

Elsewhere, kDescription and kExamples gain the new commands, and the unknown-command message lists import-ofx and import-csv. kCommandWords needs both words too, or IsBatchCommandLine will probably never route them here. The dispatcher still has to call RunImportOfx and RunImportCsv when parsed.ofx or parsed.csv is set, and that wiring needs a look. In the parse flow, the two new branches return early, before the export/returns chain, the same way the import branch does.

Tests should pin down several things. `import-ofx f --target 123456789=fund` should yield one target pair. `--target a=b=c` should split at the last '=' into security "a=b" and name "c". `--target =fund` and `--target x=` should give status 1 with the message. Several --target options should all be kept. `import-csv f` should leave into and rules empty. --into, --rules, --dry-run and --allow-duplicates should be carried through. A missing FILE should fail, and an unknown command should list the new words.